The Screener window can run a screen, but it cannot keep one. There is no way to save the panel (sector, formulas, rank columns) as a named setup, reopen it later or save it under a new name. The rank columns cannot be edited beyond the Rank formula, and the Save... button does not store the listed securities as a sector. Screener users need all of these to reuse their work, as the other setup windows allow.

Today the window holds its rank columns in columns_ and exposes them read-only through Columns(). It has New and Save... buttons, but nothing that ties the panel to a stored setup. I'll give the window Open, Save, Save As and More actions, plus a SaveSymbols handler for Save.... Open lists the stored setups, Save stores the open setup and acts as Save As when none is open, and Save As titles the frame "Screener - <name>" with the name trimmed. The dialogs live in a separate dialogs file, so the window gets accessors: PanelView() for what a setup stores, SetupName/SetSetupName, ApplySetup for an opened setup, SetRankText, MutableColumns, RebuildColumns, and ListedIdents for the rows the sector dialog saves. The local Button helper gives way to NamedButton, which the dialogs share, and More sits beside the Rank edit.

A test should pin down that Save As stores selection and columns and sets the title. Adding a column in More and moving it first should put its formula in the Rank edit, and confirming "Save column changes to 'Mine'?" should persist both columns. Save... should create a sector from the listed rows.